The compound-file interop tests leave files behind in the system temp directory. They write into a per-process directory and remove their files by hand only at the very end. When an assertion fails early, the file stays, and the directory itself and the helper Python script are never cleaned up. Tests in the same process also share one directory, so their files can collide. Each test should get its own scratch location that is removed automatically however the test ends. This should match how the other storage and imaging tests are moving to handle temporary files.

Right now this interop test file has its own TempPath helper. It builds a directory under temp_directory_path() named "orvane_interop_" plus the pid, creates it, and returns a path inside it. Every test and the RunPython helper use it. RunPython writes "script.py" into that shared directory, runs the system python3 against the file, and reads back the output. Each test ends with a std::filesystem::remove(path). Because ASSERT_* returns early, that line is skipped whenever an ASSERT_* fails, so the .wdb or .cfb file is left behind. Even on success, script.py and the directory itself are never removed. All tests in one process share that one directory.

The root cause is that cleanup is manual statements at the end of the test body, not tied to scope. The fix is an RAII owner of a fresh directory. The shared test-support TempFolder from support/temp_folder.h does this. Other test files are adopting it too: the storage unit tests, the FlashPix read tests and the image format tests each drop their own TempPath or TempFile. Using it here keeps one way of doing things, so this file does not need a fourth private helper. I'll bring it in with a using-declaration for orvane::testing::TempFolder next to the existing testing:: using-declarations.

In each test I'll create a const TempFolder and take the path from folder.file(name). In the parameterized ForeignFiles test, the hand-rolled ofstream write of the built bytes becomes folder.writeBytes(name, bytes). That returns the path directly and drops the reinterpret_cast/streamsize noise. The trailing remove calls go away, since the folder's destructor handles cleanup.

RunPython needs a place for its script now that TempPath is gone. Putting it in file.parent_path() places it beside the file under test, inside that test's own folder, so it is cleaned up with everything else and never shared between tests. That assumes callers always pass a file living in a TempFolder. All three call sites do, so that holds for now. I considered giving RunPython its own TempFolder, but that would create a second directory per call for no gain.

There are a few edge cases. The folder must outlive every use of the path. In ForeignFiles the check lambda and the final RunPython call run while the folder is still in scope, so that is fine. The ForeignFiles instances run as separate tests, each with its own folder, so their files cannot collide even when the names differ only by layout. I need to be sure writeBytes returns something convertible to std::filesystem::path. The image test assigns its result to a std::string, so it probably returns a string or a path-like type, and either converts. The getpid-based naming may have been the only reason for some include here. Whether an include like unistd.h is still needed for popen and the rest needs a look, not a blind removal.

No new test is called for. The existing assertions already check the behaviour: olefile lists exactly what we wrote, our reader sees olefile's rewrites, and foreign layouts read, change and re-verify. What should hold after this is that a failing ASSERT no longer leaves files in the temp directory, and that the tests still pass when run in parallel or repeated in one process.